Every caller of the hook tables (effect_hooks, brush_services, document_hooks, view_hooks) checks each hook for null before calling it. These checks are scattered through the code and easy to forget. Callers should be able to call any hook directly. Code that really needs to know whether a hook has been overridden should still be able to ask.

Right now resample_layer_item only scales a shape if effect_hooks.scale_shape_for_image_size is non-null. resample_document refuses to resample a document that holds shape items when that hook is null, and reports message_shapes_not_resampled. The other files do the same kind of null test before disable_menu_bar, preferred_unit, make_pattern_dab, frisket_mode_of, grid_shown and similar hooks. The hook tables are going to start out filled with defaults, so these calls can be made directly. In resample_layer_item that means calling the hook unconditionally. The check in resample_document still matters, because it decides whether shapes can be resampled at all. So I turn it into a query on whether the hook is still the default, using still_default with the effect_neighbours member pointer.

I need to confirm that the default scale_shape_for_image_size returns false. If it does, resample_layer_item behaves exactly as it did when the hook was null. Also worth checking: every place that installs these tables starts from the defaults rather than from zeroed memory. A test should resample a document containing shapes with no override installed, and expect the error with no resampling. With an override installed, the hook should be called with the factor rounded into Fixed.